When a configuration load hits a fatal error and the caller survives it, the store is left half built. The fuzzing harness survives such errors because its error handler returns. Today the harness must throw away its whole process after every such input. A load that stopped half way should leave nothing behind. The next load should hold only its own file's entries, so the harness can keep running inputs in the same process.

Right now `config_load` finds the file and calls `load_it(found)`. That opens a stream, runs `parse_init`, and only sets `config->filename` after the title line has been read. If a later header fails to parse and the error handler returns to the caller instead of exiting, the headers read so far stay in the store. The parse stream stays open too, and `found` leaks. The next `config_load` then trips its `xverify(0 == config->headers)` and `xverify(NULL == config->filename)` checks, or carries stale entries forward. The harness works around this by setting `fuzz_fresh_process` around the load. I'd rather the store clean up after itself than have every caller remember.

I'll keep a `loading` flag and the stream being read in file-level statics. `config->filename` will hold the `find_file` result before parsing starts, so `free_store` can release it. Then `config_load` first forgets any stopped load: it deinits the stream if one is recorded, frees the store and clears the flag. That way the forgetting happens at the next entry point, with no need for an unwinding hook. The missing-file path must still return 0 and leave nothing set. The harness can then return early on a failed load and mark a fresh process only once the store is loaded.

The test should install an error handler that longjmps back, then load a file whose second header is malformed. It checks `config_active()` is false after the failure. It then loads a good file and checks that the stale key is gone while the fresh one is present.